The location workflows (showing photos on the map, applying a picked position, offering the region lookup) are tied to the concrete grid view widget. They include the view header and use its Qt specifics directly: the window() for dialog parents and viewport()->update() to repaint after the selection changes. Because of this, the location code can't be built or tested without the real scroll-area view, and it carries widget details it has no need to know. Wanted: the location helpers and controller should work with any photo browser that provides the list, selection, command photo, refresh and a dialog parent, with no change in behaviour.

At present the free helpers in this file, CurrentPhoto and SelectPhotos, take a CVereroView&. They reach into it for PickCommandPhoto, Photos(), Selection(), and viewport()->update(). LocationController keeps a view_ reference. It passes view_.window() as the parent of every properties dialog in OnPickedPosition, ShowOnMap and ShowSingleOnMap, and in OnPickedPosition it calls RefreshList afterward. The controller's other file goes further: it connects to CVereroView::regionLookupRequested in the constructor. So the controller depends on a Qt widget class and its signals, not on a small contract.

The view is becoming a PhotoBrowser, an abstract interface that CVereroView now also implements. It exposes Photos, Selection, PickCommandPhoto, RefreshList, PhotoStatusText, RedrawSelection and DialogParent. Here I switch the include from the view header to the browser header. I retype both helpers to PhotoBrowser&, replace the viewport repaint with RedrawSelection, and replace window() with DialogParent(). One alternative was to keep CVereroView and forward-declare it, but the helpers would still call widget methods. Another was to give the controller a set of std::function callbacks, but that scatters the contract. A single interface matches what PhotoViewerHost is moving to, so the two collaborators share one abstraction.

What must stay the same: DialogParent in the view returns window(), so dialogs keep their current parent. RedrawSelection presumably still repaints the viewport; I should confirm its implementation in the view does that. The selection logic itself is untouched: clear, append each photo, set the current index to the first match. Dropping the regionLookupRequested connection means whoever owns both objects must wire that signal to StartRegionLookup elsewhere, or the region lookup silently stops firing. That wiring still needs a look. The controller constructor's parameter type changes, so its header and the construction site need matching edits.

A test should use a fake PhotoBrowser. It should check that SelectPhotos fills the selection and sets the current photo to the first listed one, and that RedrawSelection gets called. It should also check that the properties dialog receives DialogParent() as its parent, and that OnPickedPosition calls RefreshList(false) only when the session reports photos modified.